Function trace lines currently carry whatever file string the caller passes, typically the full source path, which is long and differs between build machines. The trace should name a shorter source unit instead. Also, tracing should count as active when the enabled mask covers only the detail level, so those entries are not lost.

LogFktStart takes a const char* file and prints it with %s next to the name, level and line. InitLogFkt sets kimlog::g_active only when the configured priority overlaps the enabled mask. If the mask enables only LOG_FKT_DETAIL_LEVEL, g_active stays false, so guarded callers (for example the failure trace in TEts2Cdi::KeepFailure, which checks g_active) never log. OR-ing LOG_FKT_DETAIL_LEVEL into the priority before the test fixes that. The per-call `(level & g_mask)` check in LogFktStart still filters each entry.

I change the parameter to a std::string_view unit so callers can pass a slice of __FILE__ through kimlog::SourceUnit without copying. A view need not end in a zero byte, so %s will not do. I print it with %.*s and the size cast to int. Every caller has to change with it, probably the LOG_FKT macro too, and each should pass the unit rather than the raw path. A test should check three things: a trace line ends in the unit and line number, an empty unit still prints cleanly, and a mask holding only the detail level makes g_active true.